When the app runs in a translated language, the file-open window still shows Qt's own buttons and labels in English, beside our translated text. Those words should appear in the user's language too, wherever Qt's translations are installed, so the window doesn't look half-translated.

Today UserLanguage loads only our own "tavrin" catalogue from ":/i18n" for the user's locale. When that succeeds, it sets the default QLocale, installs the translator and works out the text direction. Anything Qt draws itself, such as the QFileDialog buttons, looks up strings in Qt's "qtbase" catalogue. No one installs that catalogue, so those strings stay in English. I'll keep a second QTranslator member next to translator_ and load "qtbase" for the same language, from QLibraryInfo::path(TranslationsPath). I'll do this only inside the branch where our own catalogue loaded. That way Qt's words never switch to a language the rest of the app doesn't speak.

If Qt's translations aren't installed, or lack that language, the load fails and I skip installing it, leaving English as before. The destructor has to remove the new translator as well, alongside the existing one. A test should check that a dialog's button text changes under a translated locale when the qtbase file exists. It should also check that construction still works when the file is missing.